The test helpers are duplicated across the test files. Several of them, including the distribution-packages test, each define their own copy of a whole-file reader. Some copies differ, for example in whether the file is opened in binary mode. One shared reader should serve every test, and the packages test's header comment should be shortened.

This packages test file has its own `read_text` in its anonymous helpers, next to `files_ending`. It opens the path with `std::ios::binary` and returns the whole content as a string. The package-building test has the same copy. The app/cds test has a near copy that opens the file without the binary flag. The shared test support file is where `lines`, `run_pack` and `run_target` live, and it is gaining a `read_text` identical to the binary one. So the local definition here can simply go. Callers keep calling `read_text` by the same name, provided the shared header declares it; that declaration still needs a look.

The file's opening comment lists each tool the test runs and says that none of this needs root. That detail duplicates what the tests themselves spell out. I am cutting it down to one sentence saying the packages are checked with a distribution's own tools and that installing them is scripts/check-packages. No behaviour changes. The existing tests should pass unchanged, and the build fails if any caller loses `read_text`.